Screens that do long work, such as the coming Backup / Restore screen, have no common way to run it. While work runs the screen looks frozen: there is no step text or progress bar, and the user can still press the same button again or close the screen part-way through. If the work fails half-way, the screen must not be left stuck with disabled controls or a busy cursor. Each screen should show what it is doing, block a second start and closing until the work ends, report any error in the usual error box, and then return to normal.

Today a screen frame offers `Guard`, which catches an exception and shows it through the screen's dialogs as an error box, plus the exit controls `SBExit` and `Exit1`. Nothing helps a screen run work that takes seconds. A handler that exports twelve tables and zips them would block the event loop. The label would not repaint and no bar would move. If I pump events so the screen stays alive, those same events could start the action again or close the window under the running work.

I plan to keep the work on the GUI thread and not move it to a worker thread. The database connection and tables are probably not meant to be shared across threads, and the work already reports through a `Progress` interface with `Step` and `Count`. The frame can supply a `Progress` that writes to a label and bar the screen registers, and pumps events at most every 50 ms so the cost stays small. Pumping brings back re-entrancy, so the frame needs a gate. While an action runs, `RunAction` refuses a second call and returns false. Every control the screen registered as an action control, plus `SBExit` and `Exit1`, is disabled. Close requests, whether Alt+X or a plain `close()`, are ignored. When the action ends, by return or by exception, the gate reopens, the controls come back, the label clears, the bar hides and any busy cursor the work set is dropped.

The bar runs per mille, because byte counts do not fit in an int. The edge cases are that `done` can exceed `total`, which must clamp, and that `total` can be zero, which must not divide. `Step` hides the bar, so a new phase starts with no stale value. The busy cursor is an application override cursor, so forgetting to restore it would leak into other screens. The teardown therefore checks that no override cursor remains.

The tests should pin down two things. First, when work throws half-way, the running state is visible inside the work: the label reads "Exporting Cat ...", the bar is shown at 250 after `Count(3, 12)`, and the start button and both exit controls are disabled. The error text then arrives in the error box unchanged. Afterwards the screen is fully idle, and a second click really starts again, so `starts` reaches 2. Second, while work runs, a timer fired from inside the pumped events clicks start, calls `RunAction` directly, sends Alt+X and calls `close()`. Only the first start counts, the direct call is refused, the inner body never runs, and the screen is still visible and idle afterwards. The loop sleeps 60 ms between counts so that the 50 ms pump has a chance to deliver the timer. It stops as soon as the timer has run.

I will build the test screen on `CountingScreen` and wire the button through `Guard`, as a real screen would. I will show it and wait for exposure, because the checks rely on `isVisible()`.

Other parts of the file need adjusting alongside this. The temp-directory helper's accessor is now `Path()`, so the existing connection lines switch to it. `library::ScreenKind` no longer takes the third member, so `CountingKind` builds it from the record and factory only. The backup screen and its tests are the first real users. Their expectations, such as no bar after a finished backup and the start button enabled again, should probably be checked against the same frame behaviour.